Test programs across the suite each repeat the same boilerplate: register a window class, create one hidden window with a given title, and pump messages until the window closes. The copies are drifting and are tedious to keep in step. Test code should get this behaviour from one shared place.

In this file, fake_link_main sleeps for *g_link_window_after. It then fills a WNDCLASS with fake_link_window and the class name u"FakePhoneLink", registers it, and creates a WS_POPUP window titled PHONELINK_WINDOW_TITLE at 0,0, sized 10 by 10. It runs GetMessage/DispatchMessage until the quit message arrives and returns 0. The recorder, neighbour, client and fake-program helpers elsewhere do the same thing with only a different class name, procedure and title. The home and listener programs differ a little: both use 480 by 272, and the listener also uses WS_POPUP | WS_VISIBLE. So a shared kivo::test::run_window_program should take the class name, procedure and title, with the style and rectangle optional and defaulting to WS_POPUP and 0,0,10,10.

Here the call needs only three arguments, because the defaults match the old window. The early `return 0` path and the Sleep before it stay as they are. The header has to be included where each caller needs it, and this file probably needs that include too, which I still need to check. Titles come in as char16_t pointers, u16string_view and u16string, so the helper has to accept all three. Its signature must also take the listener's captureless lambda, which converts to a window procedure pointer. The existing tests should keep passing unchanged. They pin down that the fake window is still found by its title and still quits on WM_DESTROY.